When a run exports many slices, a warning from the slicer or the fill (such as an odd row or a single segment) reaches the output the way the window shows it. It does not say which slice it belongs to, so the user cannot find the faulty layer. The warnings should name their slice. The run should also be able to report how many slices so far had an outline that was not closed.

Today SliceRun hands its MessageSink straight to IntersectSlicePlane, CutRepairedSlice, FillSliceBitmap and FillRepairedSlice. It also builds the one-segment warning itself from oneSegmentWarning and the slice's Z. Every message goes out as the window shows it, with no slice number. The page-fit check in Start is a different case: it happens once per run, so it can keep going to sink_ directly. I will put a SliceMessages object, built on the same sink, between the run and the slicing calls. BeginSlice tells it the slice number and the segments, plus a row pitch of 25.4 / PrinterDpiY when the vertical dpi is at least 1, and 0 otherwise. This means PrinterMetrics has to be fetched before the branch. The object also counts the slices with open outlines, and the run exposes that count through SlicesWithOpenOutlines.

Passing it in place of the sink means the slicing functions probably take a MessageSink reference, so SliceMessages has to be one. That still needs checking. A test should check three things. The one-segment warning names its slice. A fill's odd-row warning names its slice too. The count goes up once per slice, not once per message.